The search object still owns two pieces of state directly: the program's layout (the per-atom event runs, the event lists, the constraint records and the walk over unsatisfied constraints) and the aggregate bookkeeping (extreme memberships, counting of true elements, the decided-suffix trail, per-atom aggregate info). Every other technique keeps its state in its own type with its functions in its own file, as the header comment describes. These two should follow that rule, so the generator is easier to read and change. Search behaviour, results and statistics must stay exactly the same.

Today the generator reaches the occurrence structure through its own members. `eventRun(a)` returns an atom's run, `eventList(run, EVENTS_HEAD)` and the other kinds slice it, and `constraintAt(h)` and `forUnsatisfiedConstraints` handle constraints. The aggregate side is also spread across the class: `extremeMemberships`, `countTrueElement`, `uncountUndoneTrueElements`, `decidedTrail`, `undoDecidedSuffixes`, `aggregateAtomInfo` and `aggregateAtomSlot`. Lookahead caching, kept candidates, backjumping, nogoods and the unfounded-set step already live in their own types. These two are the exceptions, so the header's claim that each technique is a member of its own type is not yet true.

I plan to give the generator two member objects, one for the layout and one for the aggregate bookkeeping. Every call site then qualifies through them. That covers the possibly-true tests, `negatedLiteralOpen`, `binaryOccurrences`, the complement test in `lookaheadLiteral`, `prefetchOccurrences`, `satisfyManyConstraints`, the setters that count true elements, `startLookaheadCache`, and `undoLookahead`. `eventList` itself takes a run pointer and a kind, so it can probably stay a free helper.

I could instead leave forwarding wrappers on the generator so existing calls keep compiling. I reject that. It would keep the class as wide as it is now and hide which state each function really touches. Qualifying each call makes the dependency visible where it is used.

The undo path needs care. `undoDecidedSuffixes` used to read the generator's `level` directly. Once it belongs to the aggregate object it cannot do that, so it must receive the level as an argument. In `undoLookahead` the level is decremented first, so the value passed must be the decremented one, the same value the old code saw. The order within `undoLookahead` must also stay as it is. True elements are uncounted before `I.undoToMarkers()`, presumably because that step still needs the assigned values. The decided suffixes are undone after it. Both calls keep their emptiness guards, so the common no-aggregate path stays cheap.

While I am in these functions, some local names now read badly. In `binaryOccurrences` the lambdas `rules` and `constraints` become `countRules` and `countConstraints`, which says what they do. Where a local called `kept` holds a cache slot or its cost array, I rename it to `record` or `costs`. "Kept" already names a technique and the cache's kept records, so reusing it for a local is confusing. `neighbourhoodChanged` has the same kind of lambda, which becomes `visitRules`. The settings struct and the reasons-mode enum also move out of the generator header into their own header, and the header's comment gets updated to list the layout, the offer index and the aggregate bookkeeping. Other files that use these members directly probably need the same qualification, and I still need to check them.

Since nothing should change in behaviour, the tests should pin down equality. Answer sets, their order, and counters such as the work counters should be identical before and after on programs with constraints, weak constraints and min/max aggregates. A run with `verifyReuse` set should exercise cached lookahead records against fresh propagation, including cost records and quiet guards built from aggregate-atom guards. Deep backtracking through aggregates would catch a wrong level passed to the decided-suffix undo. With checkingInvariants builds enabled, any slip in undo order should also surface.